The buffered-write check in NodeDatabase::StartBufferedWrite sits on one very long line that runs well past the project's line-length limit. It is hard to read and review. It should be wrapped to fit the limit, with behaviour left exactly as it is.

Today StartBufferedWrite flushes pending writes through FlushWrites when the buffer is non-empty and one of two things holds. Either the new block index ib does not follow on from write_buffer_ib_ plus the buffered size, or adding size would go past kBufferLimit, which is 1 << 20. The whole condition sits on one line. The fix is to break it after the non-empty test and the &&, and keep the parenthesised disjunction whole on the next line, so the grouping stays easy to see. I considered pulling the two reasons out into named booleans, as the unicode check in the stream code gets. But here the wrap alone fits the width, and the short-circuit on empty() reads clearly as it is.

The tokens and precedence stay the same, so behaviour cannot change and no new test is needed. The existing buffered-write tests should still pass, covering a contiguous append, a gap in ib, and hitting the 1 MiB limit.